The level editor has no way to reopen a level that was worked on recently. Each time, the user has to go through the Open dialog and find the file again. The File menu should get a "Recent Levels" submenu, placed after Test Level and before the separator above Exit. It should list the levels most recently opened or saved, newest first, and choosing one should open it the same way Open does. This matters because most sessions return to the same few levels.

Right now TMainForm can already open a chosen file without the dialog. openLevelFile asks New's questions and then treats the name as the dialog's choice, and its comment already names the recent list as one of its callers. What is missing is the list itself and a menu to reach it. I'll keep the list in a separate TRecentLevels object, owned by a unique_ptr, so the storage and ordering rules sit outside the form. The form will hold a RecentLevels QMenu and expose recentLevels() so tests can read the list. Menu creation, refreshing and the open handler go in MainOpen.cpp. createMenu calls createRecentMenu between FileTestLevel and N1, which puts the submenu in the right position.

The list has to be updated where a level actually becomes the current file. That means readChosenLevel, right after LevelFileName is set, and SaveLevelFile, right after WriteLevel. Remembering a level moves it to the top, so an entry that is already there gets promoted, not listed twice. Picking an entry should go through openLevelFile, so unsaved-change prompts and a Cancel behave as they do for Open. A file that no longer exists probably needs handling too; I still need to look at how TRecentLevels treats that. The menu-layout test should pin down the RecentLevels entry: its text "&Recent Levels", no shortcut, and its position in the File menu.